When settings are stored, a failed write to flash goes unnoticed. A page's Apply and the OK button both ignore it, and OK writes its "(OK)" entry to the setup log before the store is even tried. The log can then claim a change that will be gone at the next start. The operator should see a clear failure message instead, and the log should record OK only once the settings are really stored.

A second problem: when a remote client applies one page taken from a whole configuration file, the rest of that file stays pending in the local edit copy. A later local OK then applies sections the operator never touched. Only the applied page should take effect.

Today `run()` ends every page Apply with `g_cfg->commitfile()` and throws the result away. `runOkCancel()` logs "(OK)" whenever `modified` is set and only then calls `commitfile()` if `ok`. A store that fails to reach flash therefore passes silently, and the OK still appears in the log. I want one private helper that runs `commitfile()` on the GUI thread through `inGui`, because the store belongs to that thread. It treats 0 as success and on failure warns and shows `TConfig::text(T_SETUP)` / `TConfig::text(T_FAILED)` through `status()`. If `inGui` refuses because the program is stopping, it returns false without a message, since nobody is left to read it. In `runOkCancel` the log then depends on `ok && commit() && modified`. This also means a run that is not `ok` no longer logs "(OK)" even when something was modified, which I think is right: nothing was committed. Page Apply uses the same helper.

For the remote case, `TMain::setupNotify` handles `SIG_NET_SETUP` after the client has replaced the edit copy. At that point every section that differs from live is pending. I add a static entry that looks up the flag's page with `pageOf`. It reverts every section from `IDX_PROP_DEVICES + 1` through `IDX_PROP_SEARCHOPT` that is not one of the page's three `sections` entries. Flags that are not a page, or a missing `g_cfg`, do nothing. I still need to check how pages with fewer than three sections fill their unused slots, so that a padding value cannot spare a section by accident. `revert` now hops to the store's thread itself, so calling it here is fine.

Tests should pin down three things. A failing commit shows the failure status and writes no "(OK)". A successful OK with changes logs once. After a remote page apply, only that page's sections differ between edit and live.